The radar range dialog reads its value with a plain "%f" scan. Everything else in the dialogs now goes through the shared typed-number reader. This dialog should read numbers the same way, so typed input is judged consistently. Out-of-range and non-finite values must still be refused.

Today CWScrlRadarRangeDlg::ReadValue rejects text longer than 32 characters. It then scans a float with swscanf "%f" and refuses anything non-finite. That scan accepts a number followed by junk and parses differently from the other dialogs, which now use ReadTypedNumber from core/CKScalar.h. ReadTypedNumber reads a double, allows blanks around the number, and fails when other text follows it. I want the radar dialog on that same path, so I include CKScalar.h and read into a double.

The catch is narrowing. A value that fits a double but not a float becomes infinite when cast, and "%f" refused it before. So I cast to float and check std::isfinite on the narrowed value. Since a finite double that is too large overflows to infinity, that one check should also cover infinities and NaN typed as such. The 32-character limit stays. Tests should cover trailing text being refused, surrounding blanks being accepted, 1e39 being refused, and an ordinary value round-tripping.